Today `tessaplan flatten` always chooses each piece's pins itself, so a user cannot fix chosen vertices at known flat positions, for example to line a piece up with a pattern or keep it matching an earlier layout. The user wants to name such pins in a file. A bad pin should fail the run with a message that points to the offending line.

Right now the flatten command reads the surface and calls `flatten_checked` with only the pack and scale settings, so the library picks every pin on its own. I'm adding a `pins` path to the options. When it is empty I use an empty `PinsFile`; otherwise I read it with `read_pins_file`. Its `pins` go into the library's `FlattenOptions`, and its `lines` go to `flatten_checked`. The file is read only on the flatten path, and option parsing already rejects `--pins` for other commands.

I keep the line numbers beside the pins rather than putting them in the library options. That way the library stays free of file concerns, and `flatten_checked` can turn a `PinError` into "cannot flatten ... with the pins, line N" with status 4. If the pin index is outside `pin_lines`, the line part is left off. Tests should cover a pin that the library refuses, checking that the message names the right line, a piece with a single pin, and a run with no `--pins` that behaves as it does now.